The header declares two helpers for making text read from model files safe to print on a terminal: `escape_control` and `escape_control_characters`. The longer one is documented as turning control characters into \n, \t, \r or \xNN. The contents-diff report and the tensor-contents and metadata printers all use the longer one. Having two near-duplicate helpers invites drift: a fix to one never reaches the other, and readers can't tell which to use. I want a single escaping helper used everywhere, with the redundant declaration gone and the printed output unchanged.

The diff printer currently routes every piece of file-derived text through `escape_control_characters`. That covers the old and new table paths in `print_contents_diff`, tensor names in `print_tensor_list` and in the changed-tensor lines, and the old and new dtype strings in `change_text`. The tensor-contents printer does the same for metadata keys and values, the row table, `tensor_shape_and_dtype`, the model path and the dtype mix. Meanwhile the header also declares `escape_control(std::string_view)` right next to `path_extension`. So the project keeps two entry points for what looks like the same job. Only the longer one's comment spells out the exact mapping, which is probably a sign that one grew up as a copy of the other.

I plan to keep `escape_control` and drop `escape_control_characters`. The shorter name is already the one declared alongside the other path and text utilities, and picking it means removing a declaration rather than renaming one. Keeping the longer name would also work, but it would leave `escape_control` as the odd one out. Before switching, I still need to compare the two definitions in the implementation file. The swap is only a pure refactor if `escape_control` produces the same \n, \t, \r and \xNN forms. If it differs, for example in how it treats bytes at or above 0x7f or how it formats hex, the printed reports will shift. In that case I'd need to reconcile the bodies first and carry the descriptive comment over to the surviving declaration.

The work is to replace every call site in both printers, delete the declaration, and remove the now-unused definition. Then I need to search the rest of the project, including the CLI and any tests, for remaining uses, since the build will break on any I miss. Tests should pin the output for names, dtypes, paths and metadata strings that contain a newline, tab, carriage return and some other control byte. They should also confirm that plain ASCII passes through unchanged in both the contents and diff reports.